The helper that adds form fields to the demo claim overwrites values the demo already holds: producer, catastrophe number, agent, phone numbers, mortgagee wording, mailing street, the A.P.S. estimate and more. The field and form-family tests therefore check values that were invented on top of the demo, not the demo's own. The additions should only fill in what the demo lacks and leave existing data alone. The tests should then expect the demo's real values, so they show how the catalogue resolves names against the claim people actually open.

Today the DemoClaimFields suite builds its claim as FieldsClaim(fixture::demoClaim(), false). Its expectation tables hard-code values such as "Corn Belt Insurance Agency", "CAT-24-07", agent "Leah K. Novak", mortgagee "First Prairie Bank" and a mailing address of "41 Alder Lane". These come from what addFormFieldsDemo writes, not from the demo itself. The helper's header says it "sets (or adds)" claims-row and estimate fields. So wherever the demo already has a producer, an agent, a contractor, an A.P.S. estimate or a loss-of-use coverage, the helper replaces it or adds a second one. That is why the fixture test counts 8 repair rows and the form-family test sees a garage at 2,398.00.

I am changing the helper's contract so that it adds only the claims-row, estimate and contact fields the demo lacks, and keeps what the demo has. It converts the contents estimate into a form estimate. It adds the A.P.S. estimate, the loss-of-use coverage, the agent and the contractor only when the demo has none. It still always adds the A.L.E. estimate, the other-structures coverage, a FloodCov.db row and ExtraClm.db text. The id constants follow from this. kDemoApsEstimate becomes 3 and the two coverage ids swap, so kDemoAleCoverage is 3 and kDemoApsCoverage is 4. The phone-book MTIndex mention leaves the comment because contacts are no longer always appended. I could have kept the overwrite behaviour and adjusted the demo instead. But the whole point of these suites is to exercise the catalogue against the demo's real data, so the fixture should defer to it.

Once the helper no longer clobbers anything, the explicit false passed to FieldsClaim in both demo suites should probably go, and the default construction used instead. I will check what that parameter controls before dropping it from each call site. DemoFamilies in the form-family test gets the same edit.

The expectations then follow the demo's own data. The producer becomes "Brandt Insurance Agency" with agent "Lee K. Brandt" and producer phone 217-555-0188. The catastrophe number becomes "PCS-2417". The claimant work phone, adjuster fax and contractor phone take the demo's numbers. The mortgagee carries "ISAOA". The ALE reserve becomes $1,500.00. For the mailing street I will not hard-code a literal. Instead the test reads "Primary Ins Street" from demoClaim().claim through blobData() and builds the CRLF, comma and LF forms from it. This ties the mailing expectations to the demo, while the loss street stays "41 Alder Lane". The Case entries take c_str() of locals, which is fine because those strings outlive the expectCases call. "MAIL ADDRESS" with one space must still resolve to nothing.

Other tests move with the fixture. The fixture test's repair count drops from 8 to 7 in both places. In the flood-program forms the garage becomes 640.00 / 64.00 / 576.00. That changes the unit gross loss, the unit ACV payable, total RCV, total ACV and both depreciation totals. The proof-of-loss total deductible rises to $1,500.00 because living expense now carries 1 % of its $50,000 limit. The comment above that test needs to describe those figures.

The tests should pin down three things. Demo values survive the additions: producer, agent, catastrophe, phones, mortgagee text and mailing street. Additions still appear where the demo is empty, such as the forward address, the contents form estimate and the A.L.E. figures. The repair row count reflects that nothing is duplicated.